The fixture for sheets written by other programs has no malformed cell records. A LABELSST that points past the end of the shared string table, or an RK record one byte short, should produce no cell rather than garbage or a crash. The test should pin that down.

OtherProgramsCells builds a BIFF record stream from the Cell helper and BiffRecordBytes. Today it holds a plain LABEL at row 2, column 3 and a BOOLERR #N/A at row 2, column 4, but nothing malformed. So the reader's handling of a LABELSST (0x00FD) whose index runs past the string table, or of an RK (0x027E) whose payload is too short, is never exercised.

I am adding two records on row 3. The first is a LABELSST at column 0 with index 1, which is out of range because the comment says the table holds one string. The second is an RK at column 1 carrying only 3 of the 4 value bytes. Both go between the label and the boolerr, so the stream keeps parsing past them. The test using this stream should assert that neither (3,0) nor (3,1) produces a cell and that the valid cells around them still read correctly. I still need to check the reader's bounds checks on both record types, and update the expected cell list or count in whatever test consumes this buffer.